The fast plain-JSON tile decoder spends much of its time on member names. For every member of every object it reads the name as a text, then checks it against the one member that comes next in declaration order, and scans the whole name table when that guess misses. Producers usually write every sample's members in one fixed order, which need not be our declaration order. Name handling should be cheap in that common case. Decoding results, and the rejection of unknown, repeated or missing members, must stay exactly as they are.

Right now `PlainReader::members` handles each member by calling `text(name)`, consuming the colon, and then comparing `name` with `names[expected]`, where `expected` is the previous member's index plus one, starting from 0. On a miss it walks `names` from the start with `same_name`. Every name gets a full text scan no matter what. The guess is also fixed to declaration order, so if a producer writes, say, the end cycle before the start cycle, every member after the first mismatch costs a linear lookup as well, on every sample.

The guess should come from what the input actually did. A producer is consistent within a tile, so I want to remember, for each object kind, which member followed which last time. I'll keep a small table per kind, `next[i]` for the member after member i and `next[N]` for the first member, and make it persistent across all objects of that kind in one tile. Starting it as i+1, with the first member at 0, means the first object still gets today's declaration-order guess. A `TileOrders` struct holds one table for each of tile, sample, step, metadata and activity. `decode_plain_tile` creates it, and `step` has to take it as an extra parameter so the metadata and activity element loops can pass theirs. Each call to `members` now takes the table for its kind. I'm not keeping a single "expected next" variable, because it cannot learn a non-declaration order, and I'm not hashing names, because the predicted member nearly always matches.

Once the member is predicted, I don't need to scan the name as text. `quoted_name` skips whitespace, checks that the input is long enough for the quotes plus the name, checks for an opening quote and for a closing quote exactly `size + 1` bytes later, then compares the bytes between with `same_name` and moves past. Checking the closing quote at that exact position keeps a name that merely starts with the expected one from matching. When the prediction fails, or the bytes differ (for example a name written with escapes), I fall back to `text(name)` and the linear lookup as before. The escaped form is still recognized, only more slowly. The colon check moves after both paths, together with the unknown and repeated checks.

Edge cases. Indices are stored as `std::uint8_t`. Since `seen` is a `std::uint32_t` bitmask, N is effectively limited by `bit` anyway. `index >= N` guards a stored value before it is used. Learning happens before `on_member` runs, but a failure there aborts the whole tile, so a wrong entry can only cost speed, never correctness. A mispredicted object also repairs the table as it goes. When the input runs short, the length check returns false and the fallback `text` fails as it did before. The required-member check after the loop is unchanged.

Repeated members still fail through `seen`, including when the prediction points at a member already seen. Prediction only picks which name to try first, and the real bytes still decide. The table is shared across nesting levels only by kind, and each kind has its own table, so recursion through `step` doesn't mix orders.

Tests should check that a tile whose objects use a non-declaration member order decodes to the same columns as the declaration-order version, and also a tile that changes order partway through. Further cases: a member name written with a unicode escape is still accepted, a name that is a prefix or extension of a real member is rejected, a duplicate member is rejected when it is the predicted one, whitespace around names and colons is handled, and input truncated inside a name fails cleanly.